When a large JSON reply is parsed, the parser's tape is advised for huge pages, but only the 2 MiB pages that happen to fall wholly inside the buffer get backed. The first and last stretches stay in small pages, so the parse of big replies takes more TLB misses than it should. The parser's room should be sized so that the whole tape can be backed by huge pages, without ever giving the parser less room than the reply needs.

Today makeRoom asks simdjson for exactly the requested size through parser.doc.allocate and then advises the tape and string buffer as they fall. The tape takes eight bytes per byte of room, so it is the larger buffer, and its length is whatever the reply size rounds to. Its start and end rarely line up with huge-page boundaries, so the partial pages at either end stay small. The buffer sizing work elsewhere now offers hugePageBlockSize, which gives a size of whole huge pages less a small header allowance. The allocator maps a block of that size on a huge-page boundary, and adviseHugePages can then collapse the first page too.

So I work backwards from the tape. I take the tape bytes the request needs, pass them through hugePageBlockSize, turn the result back into 64-aligned words, and derive the room as tapeWords minus 3. That 3 mirrors the +3 in the tape formula. I keep std::max with the original size so the room can never shrink. I allocate that room and compute the string buffer's advised length from the room rather than from size.

The allocation check moves after the sizing. A failure still returns without advising, and sizes below MINIMAL_DOCUMENT_CAPACITY still return early. Below one huge page of tape, hugePageBlockSize returns its input, so the room stays essentially as before. This needs <algorithm>. A test should pin down three things: the room is at least size, the tape bytes for large sizes land just under a whole number of huge pages, and small sizes keep their old room. readRecords cannot use this trick, because its records live until the next change with no spare room. I note that with a comment there.